The script fuzzer checks only what a load stores as lines. Loading now also records, for each stored line, its place in the file, plus notes on what reading did to file lines. The fuzzer should hold those records to their basic promises, so that bad places or notes get caught on arbitrary input.

Today the fuzz target loads the bytes from a file and checks that LineCount matches Lines.size(). It then checks every stored line, for example that none is longer than 1023 bytes. StoreLines now fills Places alongside Lines and appends ReadingNotes for long lines, NUL cuts and text after a 0x1A. None of that is exercised by the fuzzer yet. Messages that name file lines will rely on those numbers, so a wrong count would mislead a script author quietly.

I'll check the invariants the header states. Places has one entry per stored line. Every fileLine is at least 1 and never decreases, since pieces of one long line share a number. Notes are in file order with fileLine at least 1. A LongLine note has a length over 1023, matching the PieceLimit test in StoreLines. I'm keeping the order checks non-strict, because a long line that was also cut can get two notes with the same line. Beyond those, I'm not asserting exact line numbers, which the unit tests can pin down.